A device reset should also clear its log, but the log journal has no way to do that today. Views keep showing the entries from before the reset. If a view used an earlier sequence number as its resume point, the cleared journal must not break that. The log writer that holds entries still has to receive every entry, including the ones written before the reset, so the saved log stays complete while the on-screen views start empty.

Today the journal knows one lower bound, m_first, the oldest entry still in memory. firstSeq(), at() and read() all use it. trim() moves it forward under the keep limit, but never past lowestHold() + 1, so a holder like the log writer cannot lose entries it has not read yet. To clear the journal I can't simply move m_first to LastSeq() + 1, because that would throw away entries a hold still needs. I also can't reset m_count, because the sequence numbers have to keep counting up. That way a seq a view saw earlier still works as an "after" value, and the next entry's seq does not go back to one.

So I'm adding a second bound, m_shownFrom, which is what views are allowed to see. clear() sets it to m_count + 1, runs trim(), and then notifies listeners so the views read FirstSeq() again. A helper, shownFirst(), returns the larger of m_first and m_shownFrom. firstSeq(), at() and read() use it. A new readHeld() keeps reading from m_first, so holders still get the entries they haven't taken. Both reads share a locked-caller helper, readFrom(). trim() also has to drop cleared entries from memory once no hold needs them. It does this by raising m_first to at most the smaller of m_shownFrom and lowestHold() + 1. The log writer probably needs to switch to readHeld(), and that still needs a check.

Tests should cover several cases. After clear(), FirstSeq() equals LastSeq() + 1, read() returns nothing, and at() gives nullopt for old seqs. A new entry gets the next seq. A hold taken before clear() still gets the old entries through readHeld(). Memory is freed once the hold moves on.